The ".scenarios" ending that marks a case's folder is spelled out in several places: the worksheet listing derives it by calling the path helper on an empty string, and the summary PDF naming keeps its own copy. One shared definition is wanted, so these places cannot drift apart.

In WorksheetList's constructor, the suffix a scenarios folder ends with is computed by calling scenarioFolderOf("") and keeping the result in a local string, which is then used with ends_with on each folder entry's name. It works, but only because scenarioFolderOf happens to append the suffix to whatever base it gets. SummaryNames::pathFor holds its own literal ".scenarios", and scenarioFolderOf holds another. If the folder naming ever changes, two spots must agree. I'll declare a single inline constexpr string_view in the case-file header. scenarioFolderOf will build its result from it, and both the listing and the summary naming will test against it. I prefer that over keeping the empty-path trick, which hides what is being compared and creates a string on every construction.

Behaviour should stay the same. std::string::ends_with accepts a string_view directly, so the listing can compare against the constant with no conversion. The summary code uses .size() on the constant to strip the suffix, so it needs only the new include. A test should confirm that a "farm.wsk.scenarios" entry is still collected as a scenario folder, and that a scenario inside it still gets a PDF name like "farm-02-hay-added.pdf".